The batch tests in the conversion test suite each build their batch job by hand. Two of them, the one checking that a batch stops at the first failure and the one checking that a batch never replaces one of its own sources, repeat the same steps. Each sets the count and the source buffer, parses the open-dialog style list, patches the separator on non-Windows systems and points the output at the fixture's folder. The duplication makes the tests harder to read, and any future batch test would copy it again. The wanted outcome is one shared setup for batch jobs, with unchanged test behaviour.

Both batch tests fill a BatchJob field by field. They set count and sourcePath, then call prepareSourcePath on the list, which is a folder, a NUL, each name with its NUL, and a final NUL. That call is asserted with ASSERT_TRUE and fills sourceNamePos and cursor. Outside Windows the tests overwrite the byte before sourceNamePos with '/'. Finally outputPath and outputNamePos are copied from the fixture's outputPath and namePos. The only difference between the two tests is the count, 3 in one and 2 in the other, plus where setFolder(root) happens. The fix is a protected fixture helper that takes the list, the count, the caller's path buffer and the job.

One subtlety is that the helper contains ASSERT_TRUE, and in gtest a fatal assertion inside a helper only returns from the helper. The test would then go on with a half-built job. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a parse failure still stops the test. The buffer stays owned by the caller because the job keeps a pointer into it, so it must outlive the helper.

Ordering matters in the no-replace test. Today setFolder(root) runs after the source path is prepared but before outputPath and namePos are read into the job. With the helper reading those fields itself, setFolder has to come before the helper call, or the job would pick up stale output values. In the stop-at-first-failure test nothing sits between these steps, so the swap is mechanical. The assertions on result.status, the recorded view paths and sameAsSource stay as they are. They are what shows the refactor kept behaviour intact, so I don't need new tests.